Capturing to a directory of PNG frames is much slower than it needs to be. A single thread encodes every PNG, and encoding costs several times more than drawing a frame, so the drawing keeps waiting on a full queue. Each frame is also copied from the caller's readback into a queue buffer before it is written. Directory captures should use spare cores for encoding and should let the renderer read pixels straight into the queued buffer, in BGRA order, so no extra copy is made. Frames must keep their names and order. A failed or abandoned capture must still leave nothing behind.

Today FrameWriter has one std::thread running WriterThreadRun over a queue of kQueueFrames buffers. FrameWriterPush waits for an idle buffer and copies 3-byte RGB rows into it. The thread numbers frames with a local counter as it pops them and writes each one in turn. For a directory, FrameWrite records framesPlaced = index + 1, which only works because frames finish strictly in order. WriterRemoveOutput then deletes frames 0 through framesPlaced-1. For a directory capture, the single thread running PngEncode is the whole bottleneck.

For directories I want several encoder threads. EncoderCount takes half of hardware_concurrency, at least one, capped at kMaxEncoders = 4, because the drawing (a software renderer above all) needs the other cores. Video has to stay on one thread, since ffmpeg reads a single ordered pipe. A PNG output has one frame, so it also keeps one thread. The buffer count becomes threads + kQueueSpareFrames. Each encoder then holds one frame, with two spare to absorb a slow frame on either side. At 3840 x 2160 BGRA a frame is 33 MB, so the cap keeps memory bounded.

With more than one thread, the frame index can't come from pop order on one thread. Each queued entry now carries its index, taken from nextQueued when the frame is committed. The thread pops the entry before it writes, not after, so other threads don't pick up the same frame. Completion order is now arbitrary, so framesPlaced no longer describes what exists on disk. I replace it with a vector<bool> placed, guarded by the mutex. It is resized on demand, and cleanup removes only the entries that are set, which handles gaps left after a failure. Several threads can also fail. Only the first failure sets failed and error, so the reported reason is the original one rather than a later side effect.

To drop the copy, I split the push into two calls. FrameWriterSlot hands out an idle buffer, sized to frameBytes on first use, and remembers it in slot. FrameWriterCommit queues that buffer. FrameWriterPush remains as a slot, memcpy and commit sequence for callers that still have their own buffer. A PNG output after its first frame has no queue buffer to give, so Slot returns a scratch dropped vector and leaves slot at kNoSlot. Commit then only counts that frame. I switch to BGRA, 4 bytes per pixel, because that is what OpenGL reads back fastest, probably. This means frameBytes uses *4, the overflow check becomes SIZE_MAX / 4, and ffmpeg's input pix_fmt becomes bgra.

Other code has to follow. PngEncode must accept BGRA and drop the alpha byte. PngEncodeSetUp is called once in FrameWriterOpen before any thread starts, probably to initialise shared tables so the threads don't race on them. That function still needs writing or checking. The capture loop should read pixels straight into the slot. WriterThreadStop now joins every thread. The joinable guard moves onto each thread, since an open writer always has at least one.

A test should write a directory capture of many frames. It should check that every file is named by frame index and matches the frame pushed under that index, whatever order the threads finished in. It should force a write failure partway through and check that every placed frame is removed, including frames placed after a gap, and that the first error is the one reported. It should check that a PNG output counts later frames without writing them, and that a video decodes with the right colours from BGRA input.